The card layout designer window (Form12) closes at once when the user presses "&Tutup" or Esc, even when positions, texts or pictures have been changed and not yet saved. All that work is lost without any warning. Closing with unsaved changes should ask "Simpan perubahan kartu?" with Ya, Tidak and Batal. Ya saves and closes, but only if the save fully succeeds. Tidak closes without saving. Batal keeps the window open. When nothing has changed since the load or the last save, including an element moved and then put back, the window should close without asking.

Today "Command2" is wired straight to QWidget::close, so "&Tutup" just closes. Esc goes through QDialog's reject path, and the title-bar close box goes through closeEvent. None of these look at whether the card differs from what is stored. Command3_Click runs LayoutStore::Simpan and shows the outcome in a message box, but it returns nothing, so a caller cannot tell whether the save worked.

To know whether there are unsaved changes, I want to compare the current state against a snapshot. A "dirty" flag set from every edit handler would miss paths and could not recognise an element moved and then moved back. So I take LayoutStore::layoutState at the end of Form_Load and again after a save whose layout part succeeded. I ask LayoutStore::hasUnsavedChanges against that snapshot. Picked pictures also have to count as changes. The picked-pictures store now keeps the bytes checked at the time of the pick, so what Ya stores is what the user actually saw.

I put the decision in one place, a mayClose function. It returns true when nothing changed. Otherwise it asks with YesNoCancel and a Question icon. Ya returns the result of Command3_Click, which now returns a bool from outcome.ok(). Tidak returns true and Batal returns false. Then "&Tutup" gets its own Command2_Click that only closes if mayClose agrees. reject() is overridden the same way for Esc. closeEvent asks only for spontaneous closes, meaning the close box, so a close triggered from the program's own code does not prompt.

The tricky part is that QDialog::closeEvent itself calls reject(). Without a guard, the user would be asked twice, or the second question could cancel a close the first answer had allowed. I keep an m_askBeforeClosing member and clear it with std::exchange around the base closeEvent call, then restore it. That member's declaration and its default value still need a look, as do the new declarations in the header.

Other edge cases to handle. Ya with a save that fails must keep the window open and still show the Critical outcome box. Refreshing the snapshot only when outcome.layoutSaved() is true means a partly failed save does not hide changes that were not stored. A save that succeeded earlier followed by close must not ask. After closing, the loadedForm pointer must still be cleared, so Form12::isLoaded() becomes false. Because picking now records bytes, the existing tests that call pick with only a path need to go through a fixture helper, LayoutFixture::pickFile, which reads the file for them.

The test is data-driven. The rows are: unchanged, moved and then back, saved before closing, moved with Tidak, Batal, Ya, and Ya with a trigger that refuses the update, text with Esc plus Batal or Ya, and a picked picture with Tidak or Ya. For each row it checks:
- whether "Simpan perubahan kartu?" was asked, with YesNoCancel and the Question icon;
- that Ya adds exactly one more box, Information or Critical depending on whether the save succeeded;
- through a QPointer after flushing deferred deletes, whether the window is gone;
- that isLoaded matches;
- that the database and the logo file on disk reflect a save only when one should have happened.